Several source files no longer match the project's formatter style. In the save-picture/export-movie dialog, three statements wrap differently from what the formatter produces: the file-type filter, the save-file-dialog call, and the progress-wrapped movie export. A few other files have the same problem. Running the formatter today rewrites these files, which makes a format check fail and adds noise to unrelated diffs. The code should read as formatted output with no change in behaviour.

Right now the dialog builds its filter string with a ternary that continues onto an aligned second line. The QFileDialog::getSaveFileName call pushes its last argument onto a line of its own. The RunWithProgress call spreads a one-statement lambda across three lines. All of these compile and behave correctly. They are simply not what the formatter emits, probably because they were wrapped by hand or under older settings. I will re-wrap them the way the formatter wants. The filter goes on one continuation line after the equals sign, the path assignment breaks after the equals sign, and the lambda body fits on one line inside the call. I will not touch logic, strings or argument order.

The same pass covers other files. That includes a SaveViewDialog construction in the main window, a menu list in a startup test, a frame-rate expression in the render command, a progress line in the terminal output, and misaligned continuations in Canvas. Every edit is whitespace only, so no new test is needed. The format check, if the project has one, should come back clean, and the existing tests should still pass unchanged.